The «Проверка на истории» window shows a pooled sentence and a table of origins, but it never says whether torv's forecast beats simple baselines such as random alarms, repeating the period or the average rate. It also gives no help in choosing a threshold. The printed run report says nothing about a check made on the run's rows. What is wanted: the check window gives a verdict and compares torv with the baselines. It can suggest a threshold and, when the user asks, write it into the main window's threshold field. The report gains a page about the check, but only when the check was made on the same rows the run read.

Today the hindcast window shows the parameters, a summary sentence, a note, the table of origins, a timeline and an error diagram. When the tolerance changes, the last check's runs are scored again without re-running. What the window lacks is any comparison that gives those numbers meaning. A hit rate means little unless the user can see it against random alarms, against repeating the period, and against the mean frequency. The report printed from the main window knows nothing about the check at all.

I plan to add a bold verdict label under the summary and a baselines table. The table holds torv's row first and then the three baseline rows: «Случайные тревоги», «Повтор периода» and «Средняя частота». Both stay hidden until a result exists. I expect the verdict text to come from a shared text function, probably `HindcastVerdict` in the hindcast text module. The window should add only the final period, so the report and the window phrase it the same way. The same rule applies to the threshold choice: `ChooseThreshold` picks on the earlier half of the origins and scores on the later half, and `ThresholdChoiceText` words the result. «Подобрать порог» only computes and shows the choice. «Применить» writes it into the window's threshold field and emits `thresholdApplied`, and the main window sets its own field from that signal. I keep choose and apply as separate steps because the user's threshold should never change as a side effect of looking. Rescoring on a tolerance change can take a moment, so I show a wait cursor while it runs. The window also needs to grow to fit the new content.

For the report, I do not want a stale check to appear. The user may change a row and run again, and then the check describes other data. The test therefore relies on a predicate, `CheckedOnRunRows`, that compares the check's result with the session's record. The report adds its page only when that holds. Drawing the diagram into the report means rendering a QCustomPlot through the report's painter, which goes via a QPicture.

Edge cases to handle. The choose button stays disabled until a result exists, and apply stays disabled until a choice exists. The threshold text must use `ShortestNumberText` with the regional settings, so that the main window accepts it. After a rescore the choice may no longer match the tolerance shown, and that still needs a look.

The window test should check several things after a check on periodic data. The baselines table is visible with four rows named in order. The verdict equals the shared function's text with a trailing period. On this data it says «не лучше повтора периода». Clicking choose sets a choice equal to `ChooseThreshold(result, 0)`, and its text matches too. Before apply the main field `Edit3` still reads "0". After apply the signal fires exactly once, and both the main field and the window's field hold the chosen threshold.

A second test prints the report to PDF and counts pages through the "/Type /Page" markers, covering newline, carriage-return and space terminators. The counts to pin: a plain run, then one more page after a check on the run's rows, then back to the plain count after the rows change to 60 monthly entries with the first value different and the run is made again. That shows the page follows the rows and not merely the existence of a check.